An FFT statistics run on a recorder with an unusable sample rate (zero, negative or NaN) yields nonsense or infinite levels instead of nothing. A recorder that has no usable calibration or no usable sample rate should complete normally but contribute no levels: all counts zero and no lowest level. This should match how an infinite calibration is already handled, so bad metadata never shows up as real-looking statistics.

In calculateFFTStatistics the frame target gets the density scale inline as 2.0 / (t.fs * pipeline.windowSumOfSquares()) plus the trace's calibrationFactor. With fs of 0 that scale becomes infinite, with a negative fs it is negative, and with NaN it is NaN. Nothing guards these values, so they flow straight into the levels. An infinite calibration already gives empty statistics, and the existing test pins that. So the pipeline probably treats a non-finite calibration as "no level", and I should check that it does the same for NaN.

I would rather not add a separate rejection path or change the outcome, because the run should still report Completed, as it does for a bad calibration. I'll compute the scale once and check that it is finite and greater than zero. If it is not, I pass a quiet NaN as the target's calibration so the existing "no level" handling applies. The result record still stores the trace's own calibrationFactor, so only the levels are affected. The test becomes a table covering infinite, negative-infinite and NaN calibrations at 48000 Hz, plus fs of 0, -48000 and NaN with a calibration of 0. For each case it asserts Completed, a maximum count of 0, and a NaN lowestLevel. The failure message prints the case so a failing row is easy to spot.